Our test clipboard owner only ever offers TARGETS, UTF8_STRING and STRING. That means we cannot check what happens when an unresponsive owner also advertises richer formats, such as the application's own entries format or HTML, and then never delivers them. The paste paths that ask for those formats cannot be exercised: the lesson view, the Edit dialog grid, the dictionary and kanji windows, and the List Import Wizard's "Paste HTML Columns". The owner should be able to list extra named formats and treat a request for any of them the way it treats a request for its text. Its counters should count all such content requests, not only text ones.

Right now Run builds a fixed three-atom array (targets, utf8, XA_STRING) and hands it to XChangeProperty with a hard-coded count of 3 when answering a TARGETS request. Any request that is neither deferred nor TARGETS falls into the else branch, which increments textRequests_ and then acts according to answer_: exits, answers late, and so on. So the owner already handles an arbitrary target as "content". The real gaps are that no other format can be advertised and that the counter's name implies text only.

I'll add a trailing constructor parameter, a vector of format names, with an empty default so existing callers keep compiling. In Run I'll intern each name and append it to the list, which becomes a std::vector<Atom>, and pass data() and size() to XChangeProperty instead of the literal 3. I don't need a separate branch for the extra formats, because the else branch already covers them. Their requests should follow the same Never/Late/ExitsWhenAsked behaviour as text so that every paste path meets the same stall. For that reason I'll rename textRequests_ to contentRequests_, and TextRequests to ContentRequests, updating the header comment and the existing Textpad and auto-paste tests that call it.

A new test should hold the clipboard with an owner that lists text, entries and HTML and never answers. It should press Ctrl+V in the lesson view, in the Edit grid, and in the F6 and F7 windows, and trigger the wizard's HTML paste. Each time it checks that ContentRequests rises, that the next key is taken promptly, and that nothing gets pasted.